A backup through a database server into a folder the server cannot write fails with a raw server error. It also logs "Datensicherung beendet" as if it had succeeded. Users need a German message saying the server refused that folder and where to set another one. A failed backup must never read as finished.

Right now the messages file has texts for a folder that exists but cannot be written, and for files that are no backup. It has nothing for the case where the server itself refuses the target folder. When gbak on a remote server cannot open or create the backup file, the user sees only the server's raw error. That error does not say that the path is the server's own, not the workstation's. I'll add ServerFolderRefusedMessage(folder). It names the folder and points to Extras – Einstellungen – Datensicherung, and it tells the user to choose a path the server may write to, as the server sees it. It is declared next to UnwritableFolderMessage.

RunBackup then catches DbError for non-embedded targets on isc_gbak_open_bkup_error or isc_io_create_err and leads the error with this text. The folder comes from ServerFolderOf, which cuts the path at the last '/' or '\' because server paths may use either delimiter. Embedded backups keep their local cleanup. In TfBackup, the log line should read "Datensicherung fehlgeschlagen: " plus the failure when there is one. The missing-folder prompt should key on foldersReachable instead of embedded. Tests should check the memo text after a failed backup and the server-side default folder.